The MainWindow member that holds the app's secondary windows is named `startupWindows`. That name is misleading, because the about box and location chooser it holds are used for the whole session, not only at startup. Rename it so it says what it really holds.

MainWindow keeps an AppWindows instance named startupWindows. The windows() accessors return it, and so do the lookups in chooseLocation(), which fetches the "TFormResource" location chooser, and AboutClick(), which fetches "TAboutBox". Both go through requiredWindow against the same member. Those dialogs are opened on demand long after startup. The name suggests a short-lived startup-only collection, and that could tempt someone to clear it once the splash is removed. The real role is to hold onto windows for the window's lifetime, so I am renaming it heldWindows.

This is a pure rename, with no change in behaviour. Every place that uses the member has to follow: the declaration in the header, both overloads of windows(), and the two requiredWindow calls here. Outside callers go through windows(), so they are probably unaffected, but I still need to grep for any other direct use of startupWindows. No new test is needed. The existing build and any tests that open the about box or the location chooser should behave exactly as before.